Two test files each define an identical private helper that sets the Turkish-interface flag for a scope and then restores it. Keeping two copies in step is fragile. I want one shared helper that any branding test can use, so that there is one place to fix it if the flag's handling changes.

Right now this test file and another branding test each declare, inside an anonymous namespace, a class called TurkishFlag. Its constructor calls exchange on Drenot::turkishInterface and keeps the value that was there before. Its destructor calls exchange again to put that value back. The two copies are the same code, so they can drift apart, and every new test that needs the flag would have to copy the class a third time. I'm moving the class into a support header, support/TurkishFlag.h, and both files will include it in place of their local definitions.

The header has to give the class the same name, the same constructor taking a bool, and the same restore-on-destruction behaviour. Then every test that uses it keeps working without edits. Because the class will no longer sit in an anonymous namespace, it probably needs to be inline in a header or in a small namespace of its own, so that including it from several test translation units does not break the link. I also need to check that the support directory is on the test target's include path. A test should confirm that the flag goes back to its earlier value after the guard leaves scope, including when guards are nested.